Births after 2000 are refused as out of range, so no chart can be cast for anyone born in 2001 or later. The calendar tables should run through the end of 2100, with the full-range tests covering the new span, so that current births are supported.

The chart-range test walks every hour from kFirstTableYear to kLastTableYear through forEveryHour. It checks that pillars change only where the calendar says they should, and it expects exactly 876600 charts. That figure is 36,525 days of 24 hours, which is the whole 1901–2000 span. Once the tables reach 2100, the same walk has to cover a second century. That century has 36,524 days, because 2100 is not a leap year, so the walk gains 876576 more hours. I will write the expected count as a sum with a short note rather than as one merged number. That way the split at 2000 and the missing leap day both stay visible. The comment on forEveryHour also has to name 2100 as the end.

Elsewhere, kLastTableYear and the term and pillar data probably need to be extended, and checkBirth still needs a look. It must accept 2001-01-01 and 2100-12-31 23 h, and it must refuse 2101 and 2100-02-29. The pillar cases should cover the first hour across the join of the old and new tables, plus a 立春 term hour in the new range. The no-allocation test should also compute charts at the new last day.